Some two-wire RS-485 adapters read back every byte they send, so the request's echo arrives before the slave's reply. When an exchange waits for the frame's end, it treats that echo as the reply. For function 06 the echo is identical to the reply, so the wait ends at the echo and the real reply is missed. A broadcast that echoes looks as if it got an answer, and the first-byte timing measures the echo. Users need a way to say an echo is expected. The exchange should then remove it, wait for the real reply, and report whether the echo actually came.

Today `Exchange::run` with `ReplyEnd::FrameEnd` passes everything it reads to `replyProgress`, then puts it all into `result.reply`. `firstByte` is taken from the first arrival. A broadcast is recognised only when nothing at all was taken. With an echoing adapter all three are wrong. The echo of a 06 write looks like a complete reply. An echoed broadcast never counts as silent. The first byte is timed from the echo instead of the reply. I plan to add an opt-in echo-first setting on `Exchange`. When it is on, the echo is removed before `replyProgress` judges the frame, and only the bytes after the echo count as the reply. The result records whether the echo was not expected, was removed, or was missing. Missing means the bytes read do not begin with the request, and then they are kept whole so nothing is hidden.

Here I pin this down in `endsAtTheFrame`. Its rows already carry a request, timed slave output, latency, whether the exchange ended at the frame, and an end window. Adding a column for the echo would mean editing every existing row. Instead, rows whose data tag starts with "echo first" turn the setting on, and the test reads the tag with `QTest::currentDataTag()`. I also pull the broadcast request into a local so the echoed broadcast row can reuse it.

The rows cover the hard cases. In the FC 06 row the echo comes at 2 and an identical reply at 150. The exchange must not stop at the echo, so it has to end at the frame, and the written-to-first-byte time must be over 40 ms, which shows the timing came from the real reply. In the garbled row the echo has "03" replaced by "07", followed by a reply at 12. The result must be Missing, and the end window moves to 29.1–150. In the echoed broadcast row only the echo arrives, and it must keep the plain broadcast's window of 95.8–200.

For every row I compare `result.echo` against what the sent bytes imply. When the echo is present I strip it from the expected bytes. If anything is left, the first byte must come well after the write; if nothing is left, as in the broadcast, that check is skipped. Beyond this test, `judgeReply` has to take the echo outcome so it does not report a removed echo as an echo-only reply. It also needs a no-echo summary, and its tests need an echo column.